When an asset is validated through a command host and the validation ends with errors, the daemon reports the errors but does not remember them. The asset never shows as faulty afterwards. Worse, the daemon checks the index's copy of the configuration rather than the folder on disk. A validation should check what is actually in the folder. A full host validation should mark the asset faulty, or clear that mark, and the mark should persist across restarts and index rebuilds.

In ValidateAssetPath the required-tag checks ("kind", "kestro-build") and the dependency checks run on context.store.GetConfig(indexed.kuid). That is the index's copy of the configuration, so an edited folder is judged by stale data. I'll decode the configuration just scanned instead, using scanned.config. The soup decoder that lived privately in the store becomes a shared DecodeConfig next to the folder reader. The result also goes nowhere. ValidateOnHost returns true when no host answers, so a missing host looks the same as a pass.

I'll change ValidateOnHost to return std::optional<bool>, with nullopt meaning no answer. The response still counts a missing answer as true, as it does today. The outcome is recorded through store.SetValidationFault only when a host actually answered. The daemon's own checks alone must not clear or set the mark. A failed write is logged, not reported to the client, because the validation result itself is still correct.

Other callers of ValidateOnHost need a look for the new return type. Tests should pin down that a failing host validation marks the asset and a later pass clears it. They should also show that no host leaves the mark unchanged, and that the mark survives a rebuild of the index.